When `verify --device DEV7` finds no matching instrument, the error lists the attached instruments by name only ("attached: DEV8; ..."). If two instruments have similar or duplicate names, users cannot tell which physical device is which. The list should also show where each instrument is connected on USB.

Today the "No instrument DEV7 found" message lists each attached instrument by its identifier only. The test expects exactly "attached: DEV8; " followed by the unlisted entry. So the identifier is the only clue a user has to find a device, which does not help with duplicates or ambiguous names. I want each listed instrument to carry a port hint in parentheses after its name, such as "DEV8 (port usb:…)". The exact bus and address text depends on what the fake libusb bus hands out, so the test should not hard-code it.

For that reason I split the check. One assertion covers the prefix up to "(port usb:". A second one checks that the entry closes with ")" and that the separator then leads into the unlisted entry. This keeps the parts that matter fixed: the exit code of 3, the naming, the port label, and the fact that the unlisted device still follows. Adding the port should not open or touch the busy device, so the checks on transfer count and open handles must still pass. The message formatting code also needs to change to carry the port.